The byte span that the CSI-2 pipelines read for the packed lines of a frame can't be checked by a unit test. It is a private member that takes its inputs from the object's live frame state. It should be testable on its own, so that this bounds arithmetic can be pinned down with plain numbers.

Right now PackedLinesBytes is a private const member of DURVcsi2ipl. It reads csi2.imageWidth, csi2.imageHeight and csi2.linePitch, and it takes a PipelineGroups. It returns zero when there are no lines. Otherwise it returns (width / 2) pairs times groups.input plus (height − 1) times the pitch. PipelineViewsFit uses it to reject frames whose lines overrun inputBufferSize, and RunGpuPipeline uses it to size gpuInputBytes. A test could only reach it by building a whole component and filling in frame state. I'll turn it into a public static function that takes width, height, pitch and group bytes as arguments. Making PipelineGroups public would be the other route, but passing only the input group size keeps the private type hidden. Both callers then pass the csi2 fields and groups.input explicitly.

A test should pin down several cases. RAW12 at 1920×1080 with 3-byte groups, and YUV422 with 4-byte groups. A single line, where the pitch adds nothing. Zero height, which gives zero. An odd width, where the last pixel is not counted.